Several POSIX source files each carry their own small owner class for file descriptors and their own loop for retrying a call that fails with EINTR. Some free paths close descriptors by hand. These copies differ in small ways, such as whether errno survives the close. I want one shared way to own a descriptor and one shared way to retry an interrupted call, used across the platform code, so the copies cannot drift apart.

This settings file defines a local Descriptor class that closes its fd in the destructor. It also retries ::read in checkFile and ::write in writeAll with inline EINTR loops. The file reader, raw reader, page-file writer, child reaper and long-path opener each have their own versions of the same thing: HeldFolder, hand-written close() calls on error paths, and while-loops around read, write and waitpid. I am moving all of them onto a shared header, platform/posix/descriptor.h, which holds a movable Descriptor and a retryOnInterrupt helper that takes a lambda. I am not adding yet another per-file copy. In this file the local class goes away and the include takes its place. Each read or write loop collapses into a single retryOnInterrupt call, and the existing got < 0 and put <= 0 checks stay after it.

The shared Descriptor has to match what callers already rely on. It needs get(), a boolean test for validity, release() for cases where ownership passes on (for example to fdopendir, or to RawFile's plain int member), and move so it can be handed to PosixFileReader. Some error paths set errno just before the descriptor is destroyed, so its close should probably preserve errno, the way HeldFolder did. openAnyLength now uses an empty Descriptor to mean AT_FDCWD, so default construction must hold no fd. Tests should check that an interrupted read or write is retried and not reported as a failure, that errno survives scope exit, and that release stops the close.